The crossover-mode FIR window reruns the full FIR design on every redraw, even when nothing that affects the filters has changed. Stepping a fader such as input gain triggers a redesign for each side every time. This is slow and wasteful. A redraw should design a side again only when that side's FIR settings change.

Right now FrmOutXoverMode::latencyText builds a fresh FirDesign and calls DesignFir for every side that has no stored result. tapsForGraph does the same whenever the side's `designed` taps are empty or its stored request differs. Because a redraw calls both, an unrelated edit, such as a step on InGain, designs every undesigned side again, and possibly twice per redraw. The request that drives the design comes from requestOf(way, highPass). So the natural key for reuse is that request, compared with ==.

I will add a per-side cache indexed the same way as sides_ (way * 2 + (highPass ? 0 : 1)). It holds the last request, the design, whether a design was made, and whether it succeeded. A single accessor, currentDesign, returns the design, or null on failure, and both callers use it. Failed designs are cached too, so a bad request does not redesign on each redraw. The accessor is const, so the cache and a designsMade_ counter probably need to be mutable, and designsMade() has to be exposed for tests.

The test switches to Mir mode, settles, and records the count. It then does three InGain steps with refresh and expects the count unchanged. Entering a new frequency for one side should raise the count by exactly one.